The withheld-time figure misjudges what the host takes while the player's threads wait for a CPU. Waiting on a CPU the host holds is sometimes missed, because the waits are capped only by what other programs certainly ran. It is also missed when a thread is woken onto an idle CPU that the host is slow to wake, since that time reads as both idle and stolen. A wait behind one of the player's own threads can also be blamed on the host. I want the host's part of the waits counted fairly, with tests that fix each of these cases.

Today withheldNsBetween adds up the player's threads' waits beyond the wake-up allowance. It caps that sum at what others certainly ran on the player's CPUs, which is everything but idle, less the idle-cut tick and less every CPU's steal. Then it adds stolenFromThreadsNs. That function credits the host with the steal of the CPU a thread was on, in the share of the time the thread ran or waited to run. So the host's part of a wait only reaches the total through the single thread the host took most from, and the waits term has no room for it, because the steal is subtracted from "ran". A CPU the host is slow to wake adds a second problem: it shows up as idle and stolen at once. Its idle and steal ticks can add up to more than the span, and the time lands in neither term.

I am splitting the host's share by what the thread was doing. stolenFromThreadsNs keeps only the running share. A new static, hostInWaitsNs, covers the waiting side. For each pair of readings and each CPU it takes the steal and scales it by the share of what the host left that the player's own threads did not run. It caps the result at the waits queued on that CPU. In the end it subtracts a tick per CPU for the counter reading over. withheldNsBetween then caps the waits at ran plus hostInWaitsNs instead of ran alone. I considered simply widening stolenFromThreadsNs, but it follows one thread. A wait's cost belongs to the CPU's queue, and a thread queued behind the player's own would have waited anyway, so a per-CPU view is the right one.

The edge cases go into a direct test of hostInWaitsNs. Two CPUs are read 100 ms apart, with a runner thread and a waiter thread both on CPU 1. If the runner used all 80 ms the host left, nothing counts. If it ran 30 of the 60 left, half of the 40 ms stolen counts, which is 20, and after the tick that leaves 10. With no runner, 40 less the tick gives 30. With only 25 ms waited, the cap gives 25, and after the tick 15. The cases also fix the order: the tick comes off after the cap by waits.

The table test of withheldNsBetween needs its procStat helper fixed. With 6 idle and 6 stolen ticks on a CPU in a 10-tick span, busy would go negative. The per-CPU and summed busy values have to be clamped at zero so the fake /proc/stat stays plausible. The comment above the test should say that a CPU the host is slow to wake is both idle and stolen.

The old case where the host took two ticks of a CPU of the player's becomes two cases. In one, the player's thread ran on that CPU, which goes through stolenFromThreadsNs. In the other, it waited there, which goes through hostInWaitsNs. Both should come to the same expected share, since one of the two ticks is certain either way. A third case has the slow wake-up: 6 ticks idle and 6 stolen on the CPU a thread was woken onto. It should show the host's part of the wait counted even though the idle counter also claims that time.

Other code moves with this. The header comments for withheldNsBetween and stolenFromThreadsNs need rewording, and hostInWaitsNs needs a declaration. The existing test in which the host takes from a thread only where the thread was should still hold, but I want to rerun it, since stolenFromThreadsNs no longer counts the waiting share.